Several lines in the tool bar's button table run past the project's column limit, and so do lines in other sources. The formatter's check flags them, and the code does not match the rest of the codebase. The long entries should be wrapped the way the formatter wants. The only goal is consistent, readable source that passes formatting. Every button's name, position, width, caption, text id, icon and tooltip must stay exactly as they are.

The `buttons[]` table in the MainToolBar constructor gives one line to each Button entry except the assistant's: the member, object name, x offset, width, German caption, optional UiText id, icon name and tooltip. The open, save, close and print entries don't fit the column limit because of their long German tooltips. The assistant entry already breaks its tooltip onto a continuation line. The new-button line is short enough to stay as it is. This is a formatting pass, so I wrap just those four entries after the icon name and indent the tooltip to line up one column past the brace. That matches the assistant row. I don't reorder fields, switch to designated initializers or move the tooltips into constants, because any of those would change more than the layout needs.

The same pass touches other files too: include ordering in the test fixture and in SelectorAssistant, `=` placement on broken assignments in MainActions, and wrapped QTest rows. Nothing about behaviour changes. The existing toolbar test data already checks each button's object name, caption, text id, geometry and enabled state. I only need to confirm that the build still passes and that the formatter's check reports no differences.